Writing a design report with very many beams (a million rows, hundreds of megabytes of text or JSON) is slower and hungrier for memory than it should be. The report is built as UTF-8 or as UTF-16 text and then passed through the stream's conversion, so much of it is converted to UTF-16 and back to UTF-8 before it reaches standard output or a file. The number formatting also makes temporary strings for every value. The output must stay byte-for-byte the same, and a failed write, such as a full disk, must still show in the stream's status.

Today the text report collects its lines in a QString piece of about 32K characters and hands each piece to the QTextStream, which encodes it again. The JSON report already builds UTF-8 bytes in a std::string, but on each pass it turns them into a QString with fromUtf8 so the stream can turn them back into UTF-8. For a report of hundreds of megabytes that round trip is pure overhead. It doubles the memory each piece needs on the way out, and it converts every byte twice. On top of that, shiftedDecimal builds a std::string, a substring and a to_string for every number it shifts, and with a million rows that comes to millions of short-lived allocations.

The common target is a stream whose encoding is UTF-8, writing to standard output or a file. In that case the bytes I hold are already exactly what the stream would produce. I want one helper that both piece classes call. When the stream has a device, encodes as UTF-8 and does not add a byte order mark, it flushes the stream first, so that anything already written through it stays in order, and then writes the bytes straight to the device. Otherwise, for example when the stream sits on a QString and has no device, or uses another encoding, it falls back to fromUtf8 and the normal operator. I keep the stream as the interface, and do not switch callers to a QIODevice, because the callers and the QString-returning DesignReportText depend on it.

Bypassing the stream means I have to keep its error reporting. If the stream's status is already bad after the flush, I write nothing. If the device writes fewer bytes than asked, or if it is a QFileDevice whose flush fails, I set WriteFailed on the stream. Flushing the file straight away matches how the stream itself behaves, and it means a full disk is noticed at that point and not later at close time, where the caller would never look.

TextPieces then holds a std::string of UTF-8 as well. Headers and free text that arrive as QString (unit names, refusal text, workshop labels, the sheet analysis) go in through toStdString, which encodes them as UTF-8, so non-ASCII text stays correct. The hot row loops append ASCII straight into the byte string, and appendPadded becomes a single padding append and no longer a loop over Latin-1 views. The piece limit turns into a byte count shared by both classes. That shifts the flush points a little for non-ASCII text, but it does not change the output.

In shiftedDecimal I keep everything in a char buffer. to_chars writes the scientific form into the first 48 bytes, which leaves room to rewrite the exponent in place. I find the 'e' and parse the exponent with from_chars, stepping over a leading '+' because from_chars does not accept one, unlike the atoi it replaces. I then write exponent plus places back after the 'e' and parse the whole buffer again. The sign after the 'e' is always there in scientific output, so reading e[1] is safe.

Tests should check that text and JSON output are byte-identical whether they are written to a file-backed UTF-8 stream, to a QString-backed stream, or with a byte order mark turned on. They should include non-ASCII text in a unit name or refusal, and enough rows to cross several piece boundaries. Text written to the stream before the report must stay ahead of it. A device that refuses writes must leave the status at WriteFailed. shiftedDecimal must still give exactly 91.8 for 0.0918 shifted by three places, and must handle negative exponents as well.